RF64 files, the 64-bit WAV form that lxrender itself writes, are refused as input today: the WAV reader stops with "an RF64 file, not a plain WAV file". Files of that form may also reach libsndfile's readers of their other chunks, which can be sent into an endless loop. lxrender should read an RF64 input exactly as it reads a plain WAV, using only the format and audio. It should report a truncated or malformed RF64 file clearly. The graph path, whose WAVE parser cannot read RF64, should say so and point to lxrender.

Right now readWavLayout accepts only a RIFF header followed by WAVE. When the first four bytes are RF64 it sets a special error and gives up. Apart from that, the chunk walk is generic. It starts at byte 12 and steps over word-aligned chunks until the end of the file. It records the first fmt and the first data chunk, and it returns as soon as it has both. The caller that opens audio files makes the same RIFF/WAVE check on its own. So an RF64 file never reaches the reader that looks only at format and audio. It probably goes to libsndfile, whose readers of the other chunks can loop without end.

In the walk, RF64 differs from RIFF in one way. The 32-bit size of the data chunk can be a placeholder, 0xFFFFFFFF, and the real size sits as a 64-bit value in a ds64 chunk that comes before the data. The ds64 body starts with the RIFF size, followed by the data size, so I only need its first 16 bytes, with the data size at offset 8. I'll read those 16 bytes and keep the data size as ds64Bytes. A little-endian 64-bit helper built from two le32 calls covers that. I'll also put a flag rf64 on the layout, so the later checks can tell the two forms apart.

I'll accept the ds64 chunk only when the file is RF64, only for the first such chunk, and only before the data chunk has been seen. A ds64 chunk whose size is under 16, or a short read of it, is a hard error: "its ds64 chunk is cut short". If I have format and data but the data size is the placeholder and no ds64 chunk came first, the true length is unknown, and I refuse with "it is an RF64 file without its ds64 chunk". I won't quietly treat the rest of the file as audio. An RF64 file whose data chunk gives a real 32-bit size is fine without ds64.

The magic check belongs in one place, so I'll add isWavMagic, which accepts RIFF or RF64 followed by WAVE. Both readWavLayout and openAudioFile will use it, and then RF64 files go to WavFileSource as well. The truncation check in wavAudioProblem compares declaredBytes against presentBytes. For RF64 it has to compare the real promised size instead, so it switches to promisedBytes(), and the message should print that same number. That accessor, together with the rf64 and ds64Bytes fields and the isWavMagic declaration, still has to be added to the header. I also need to look at how lengthUnknown() treats the 0xFFFFFFFF placeholder. If it takes that as "unknown", an RF64 file with a ds64 size would skip the truncation check. It probably has to respect ds64Bytes. The graph path's WAVE parser does not read RF64, so graphParserProblem should refuse it first, saying lxrender reads it.

The odd-length check in graphParserProblem still looks at declaredBytes. That stays correct only because RF64 is refused before it runs. The new error for a missing ds64 chunk fires only once both required chunks are found. A file that ends early still gets the existing "no data chunk" or "no format chunk" messages.

The render test should build an RF64 file of the same mono 16-bit audio as the plain one, using the RF64 form of the header writer. It should put a LIST chunk after the ds64 chunk and check that rendering it gives output identical to the plain file. That covers both routing through isWavMagic and reading only format and audio. Smaller tests worth adding: a ds64 chunk shorter than 16 bytes, a placeholder data size with no ds64 chunk, and a truncated RF64 file whose error reports the 64-bit promised size.